Glyphs of a text layer that lie left of or above the composition-aligned corner are cut off in the effect's worlds. The frame should reach over them on every side. The outlines the host hands to the effect must use that same frame origin, or the paths will not line up with the rendered glyphs.

In GetNewTextOutlines each path's origin comes from LayerFrameOrigin(comp, layer, time). That function only gives the composition-aligned corner: anchor point minus where the anchor lands. The layer frame is changing so that, at the host's downsample, it grows left and up by whole world pixels to cover glyphs plus frame_margin. Its corner then moves away from the aligned one. If the outlines keep the old origin, they land off by reach_x/scale_x and reach_y/scale_y from the glyphs the effect draws.

So I want the origin from the same place as the world geometry. HostLayerFrameOrigin(host, comp, layer) goes through LayerFrameAt with the host's text cache and downsample. I call that here instead of reimplementing the reach. Measuring the glyph bounds now needs the text cache, so the font lookup can throw. GetNewTextOutlines returns A_Err, so I catch any exception and return A_Err_GENERIC rather than letting it escape to the effect.

A test should pin down that outline origins match the frame origin for text positioned left of or above the composition. It should also cover a downsampled case, where the reach is rounded to whole pixels.